Printing from the main window finds the active list's grid only by object names. A list window counts as a list only if its name starts with "Grid", and its grid is found only if that grid is named "msFlxMulti". Renaming a grid or a window quietly breaks printing and the print menu. The frame should know each list window it holds, whatever the widgets are called. The test fixture's hand-filled grid form must be a real list window added the same way.

The test fixture's AddForm builds a plain QWidget. When a grid is wanted, it puts a FlexGrid named "msFlxMulti" inside it with a QVBoxLayout, then hands it to mdi->AddChild(form). That works only because MDI looks the grid up by that name and treats a window as a list when its name starts with "Grid". MDI is moving to an explicit record: the host adds a ListWindow itself through AddChild(ListWindow&). So the fixture has to make a real tav::GridStd, set its name and title, fill list->Grid with the 3×3 "r%1c%2" cells, add it through that overload, and return it. A caller can then qobject_cast the result to ListWindow and rename the grid. The plain-form path stays as it is and is used when no grid is wanted.

One catch is that a GridStd reads its heading texts from the word database. A test that never built one would fail, so when tav::WordDb is unset I call MakeDb(StandardCaps(), 3, 0) first. The QTableWidget and QVBoxLayout includes are no longer needed. A test should pin down that printing the active list hands its own grid to P001, even after that grid is renamed to "grid".